The program can misbehave at exit because of the textured-quad batcher. While static objects are being destroyed, a texture can be released that still has a quad run pending in the batch. Releasing it sends that run. The run then reads the shared index list and the batch's own members, and either may already be destroyed by that point, depending on teardown order. I want shutdown to be dependable: a pending run must never touch destroyed data. Nothing is presented any more at that stage, so a run still pending at teardown may simply be dropped.

Today the quad index list comes from QuadIndices(). It holds a function-local static std::vector<int>, built on first use with two triangles per quad, (0, 1, 2) and (0, 2, 3), for kMaxQuads quads. FlushTexturedQuads passes its data() to SDL_RenderGeometry. The batch itself is the namespace-scope Run batch, which holds the texture, an owner reference, the vertices and a count. Both objects are statics with destructors, so nothing fixes their order against other statics, such as images that release textures when they die. A release that flushes the pending run during teardown can therefore read a freed vector, or a Run whose members are already gone.

I'll fix both sides. First, the index list becomes a constexpr std::array sized kMaxQuads * 6 and filled by a constexpr lambda. It has no destructor and needs no initialization at runtime, so it stays valid for the program's whole life. Making the vector leak on purpose would also work, but a compile-time table is simpler. The function-local vector was also being built lazily for no real reason. With the array, std::vector is no longer needed, but <array> and <cstddef> (for std::size_t) are.

Second, I'll give Run a destructor that zeroes count and nulls texture before resetting owner. Resetting owner may drop the last reference to the texture, and that release would otherwise try to send the run. With count at zero and texture null, whatever path the release takes should find nothing to send. Whether the flush path really bails out on zero count still needs a look. The drawing path is unchanged apart from the index source. A useful test would flush a full batch of kMaxQuads quads and check the index contents, and would also exit the program with a run still pending, ideally under a sanitizer.